Several dialog test files each keep their own private copies of the same helpers: finding a named child control and failing hard when it is missing, replacing the text in a line edit the way a user would, and leaving a dialog by Cancel, Escape or the close box, along with the same three data rows for that cancel test. The copies have already drifted slightly apart. I want these tests to share one set of helpers so that every dialog is driven the same way and a fix to one helper reaches all of them.

In the DSO model dialog test, a local Child template looks up a control by object name and calls qFatal if it is missing. TypeAddress focuses txtDSOAdr, presses Ctrl+A and then Delete, and types the new text. cancelStoresNothing_data builds a "how" column with the rows "Cancel", "Escape" and "close box", and the test branches on that value: it clicks cmdCancel through the file's Click helper, sends Key_Escape to the dialog, or calls close(). The wave-setup and frmSetup tests have near copies of the same code. Their Type skips the Delete press, frmSetup's Close handles only Escape and the close box, and wave-setup clicks Cancel with a direct mouseClick on the QPushButton. That drift is the real problem: the same user action is simulated three slightly different ways.

I will move Child, a text-replacing TypeText, the cancel data rows and a LeaveDialog(dlg, how) into one shared test-support header that each test includes. TypeAddress stays as a thin wrapper because the field name is specific to this dialog. The local Click stays too, since it still selects optDSO_1. I could have copied the DSO version into the other files instead, but that keeps three copies that will drift again.

LeaveDialog has to handle all three values and hide the dialog each way. That matters for frmSetup, which never had a Cancel branch before. I still need to check that the shared TypeText clears the box fully, both with and without the Delete press. The existing assertions should keep passing unchanged: the dialog is no longer visible, gScopeModel is still 4 and gScopeAddress is still kScope.